When the channel mapping changes in several entries at once, the input audio thread can pick up a mix of old and new entries within one block. Examples are swapping two routing rows, reverting to the saved mapping, restoring from a set-up file or from host state, and resetting after a device change. For one block, two logical channels can then play the same input, or an input can go missing. Every audio block should see either the whole old mapping or the whole new one, never a half-applied change.

At the moment, setChannelMappingEntry writes the setting and then stores each entry straight into realtimeMapping, one index at a time. processBlock loads entry by entry inside its loop. A swap is two writes, so the audio thread can read between them and see the partner already changed while the row has not. That is a duplicate input for a block. A restore that loops over all entries has the same problem over a longer window. Per-entry validation keeps each value a valid index, but it does nothing for the whole mapping being consistent.

My fix is to split writing from publishing in RealtimeChannelMapping. set stages an entry, publish makes the staged set visible, and snapshot gives the audio thread one consistent copy for the whole block. processBlock takes one snapshot before its loop. On the message thread, a nestable scope guard counts open batches in channelMappingWriteDepth. setChannelMappingEntry publishes at once only at depth zero, and the outermost guard publishes when it ends. This keeps single-entry callers working unchanged without asking every caller to remember to publish. Nesting is needed because setStateInformation holds the write lock and may run inside other batched paths. The counter is plain because only the message thread touches it.

Every multi-entry writer has to open the scope: setStateInformation, the row swap, the revert, the standalone restore and the device-change reset. A test should run a swap while the audio thread reads repeatedly and check that no block ever maps two logical channels to one input. It should also check that nested scopes publish only once, at the outer end, and that a lone write outside any scope is visible straight away.